Renaming a folder in place on a FAT volume mounted through fusefat leaves the folder empty. Its files' clusters are left for a disk check to find. Such folders should be carried out another way so that their contents survive. Tests also need a way to make the no-replace rename fail, for example for lack of room or quota, or to leave an entry under both names, the way some file systems do, so that the set-aside and clean-up paths can be exercised.

Today `renameNoReplaceAt` always goes straight to the system. `carryOutRename` treats any in-place run with originals deleted as a rename, and that holds for folders too. On fusefat a rename of a non-empty folder loses what the folder holds, so a rename that looks successful destroys data. I want the header to offer `renameEmptiesFolders(path)`. It will find the volume of the entry in /proc/self/mountinfo and answer true for fusefat. Where that table cannot be read, it will count any FUSE volume, erring toward copying. `carryOutRename` will then drop `inPlace` for folders on such volumes so that they are copied instead. I prefer asking about the volume to probing with a trial rename, because a probe would itself empty a folder.

For tests I'm adding a replaceable call, `setNoReplaceRenameCall`. It receives the arguments and a thunk for the system's own rename, so a fake can defer to the real one or return an error or `bothNames`. An empty call restores the system's rename. Tests should pin down three things. A refused set-aside leaves the entry and reports why. A both-names outcome whose second unlink fails is reported with both names. A folder on fusefat is copied, not renamed.